In the sprite batch node, the code that attaches a sprite to the batch and the code that detaches it each walk the sprite's whole subtree of sprite children on their own, with near-identical bodies. This duplication invites the two to drift apart. Consolidate them so the recursive walk lives in one place, while keeping adopt and release behaviour, and the public methods, exactly as they are.

Right now `adoptSprite` calls `setBatchNode(this)` on the sprite, then iterates over `getChildren()`, dynamic_casts each child to `CCSprite`, and recurses into `adoptSprite`. `releaseSprite` is a copy of this that passes `nullptr` and recurses into itself. The only difference is the batch pointer. A fix to one traversal, such as how non-sprite children are treated, could easily miss the other.

I'll write a single recursive helper that takes the sprite and the target batch. I'll make it a file-local static function rather than a new member, so the class declaration in the header doesn't change. `adoptSprite` and `releaseSprite` become one-line wrappers passing `this` or `nullptr`. The behaviour must stay the same as now. A null children array returns early. Non-sprite children are skipped, and their sprite descendants are not visited, as today. A test should pin this down: after `addChild` with a nested sprite tree, every sprite descendant reports this batch. After `removeChild`, all of them report null. A non-sprite node in the middle of the tree should still block the walk below it.